The capture code cannot hold a camera's exposure, white balance or similar settings. A Video4Linux camera keeps re-metering every frame, so brightness and colour drift while the program runs. That spoils any processing that compares frames over time.

I want a camera opened by index, by /dev/ path, or through a GStreamer pipeline with a v4l2src device to do two things. First, it should meter its scene as it starts. Then it should hold those settings and report which settings it would not take.

Files, network streams and other pipelines have no such controls. They should keep working as they do now.

Today OpenUnbounded looks up the module's open function, builds a VideoCaptureRequest with RequestFor, and returns whatever the module opens. The result is a plain CameraSource, and it offers only Grab, Retrieve, Set, Reopenable and FileFramesPerSecond. Nothing reaches the device's own controls. The only knob is OpenCV's Set, and that does not give a reliable lock across drivers.

My plan is to open the Video4Linux node next to OpenCV's capture and drive its controls directly. That needs two virtual hooks on CameraSource, Meter and Lock, both defaulting to doing nothing. Keeping the defaults empty means files, streams and unrelated pipelines behave exactly as before.

To open the node I need its path, so I'll add V4l2DevicePath(index, source):
- An empty source means index N, which is /dev/videoN. That is the node OpenCV's V4L backend uses.
- A source beginning with /dev/ is used as it stands.
- A GStreamer pipeline is split on '!'. I find the element whose first word is v4l2src and take its device= value, stripping quotes.
- Anything else gives an empty string.

The parsing is naive. A device path containing spaces or a '!' will not survive it, but for normal device nodes that is acceptable. A v4l2src with no device= also yields empty. That means no control, which is better than guessing /dev/video0.

In OpenUnbounded, a non-null camera with a non-empty device gets wrapped in a small ControlledCamera decorator. It forwards every existing call and implements Meter and Lock by opening the controls with OpenV4l2Controls on each call. It then hands them to MeterCamera or LockCamera from the camera-lock code. If the open fails, Meter quietly does nothing and Lock returns empty.

I considered opening the controls once and keeping the descriptor. But opening per call, with O_NONBLOCK, avoids holding a second handle for the camera's whole life and never waits on a frame.

The wrapping happens inside OpenUnbounded, so the bounded camera wrapper sees these calls from outside. That wrapper must forward Meter and Lock on its worker thread under the grab limit, so a control transfer that hangs cannot block the caller. If Lock times out, it yields an empty string.

For callers I'll add MeterCameraSource, which meters only when choice.lock is set. I'll also add LockCameraSource, which skips the call unless choice.AsksAnything() and otherwise returns the camera's sentence about what it did not take. That keeps the condition in one place instead of at each call site.

The test double, SyntheticCamera, needs fake controls and a record of the grab count at each Lock. The shared-camera wrapper in the test support must forward both calls.

Tests should pin down several things:
- V4l2DevicePath for an index, a /dev path, a quoted device= in a v4l2src pipeline, a pipeline without v4l2src, a file and a URL.
- Meter runs only when the choice locks, and Lock is skipped when nothing is asked.
- Lock happens after some grabs, so metering has had frames to settle.
- A camera without controls returns an empty sentence and carries on capturing.